The engine keeps all of its state in one global set of statics: circuit parameters, start values, failure and error texts, the log, accumulated charges and the list of solved intervals. Every test has to overwrite and reset that shared state, and a test cannot hold two independent simulations at once. The engine state should belong to an object that tests create and pass around. Intervals and helpers should work against that object. All the existing worked examples, failure texts and charge checks must give exactly the same results, so that the move is known to change no physics.

Right now these conducting-interval tests read and write the engine through `S::`. The example point is set by `SetDefaultPoint(180)` and three start statics. A `TDShort` is built from a switch-state key alone and picks up `S::Vin`, `S::R2` and the rest implicitly. Results land in `S::CalcFailure`, `S::QOut`, `S::QRes`, `S::Log` and `S::States`. The strings are Qt ones, hence `isEmpty()` and `StateName(key).toStdString()`. Because all of this is process-wide, each test depends on the fixture scrubbing it. Nothing says which interval reads which parameter.

I am moving the state into an instance, a `Simulation`. It holds `Params` for the circuit values, `Start` for the start values and `RunStart` for the run's starting figures. The outputs, the failure text and the driver (`RunPeriod`, `FindSteadyState`) stay as members. The short interval becomes `ConductingRectifierInterval`, and it takes the simulation in its constructor. I keep the interval as a separate object that holds a reference, rather than making the simulation a factory. That keeps the tests able to build one interval in isolation and inspect `Alpha`, `Sigma`, `KExp` and the other fields, as they do now. I could keep the statics and just add a thorough reset to the fixture, or let intervals find a "current" simulation through a global pointer. Both keep the hidden coupling I want to remove, so the reference goes in explicitly.

Here the work is mechanical, but it has to be exact. `SetConductingExample` takes the simulation and forwards it to `SetDefaultPoint`. `EndValues` also needs it, since the predecessor interval it fabricates must be built against the same parameters. Every `S::Vin`, `S::Ls1`, `S::R2` and so on becomes a read of `sim.Params`. `CalcFailure`, `Log` and `StateName` now use standard strings, so the Qt conversions and `isEmpty()` calls go away. The `EngineTest` fixture has to provide a `sim` member, probably fresh for each test. That freshness is what lets the first assertion of `CalcFailure` being empty stand without an explicit clear. The shared helpers in the circuit-residual, periodic-solve and reference-comparison tests need the same treatment, and so does `SetPoint`. The engine side itself still needs a look, to make sure no interval still reaches for a static.

Some tests reset in the middle. `ConductingNonFiniteCoefficientsFailWithText` calls `SetConductingExample` twice on the same object, the second time after forcing `R2` to `1e-4000L`. The second call must restore `R2` through `SetDefaultPoint`, or the NaN case would fail for the wrong reason. The overdamped test likewise reuses one simulation for a second `RunPeriod` at `R2 = 1000`. There it matters that `RunPeriod` itself clears `States` and `ErrorText` at the start rather than relying on a fresh object. `ConductingChargeSums` depends on `QOut` accumulating across two intervals built on the same simulation, which is now explicit rather than incidental.

The assertions themselves stay put. They are the quoted figures checked through `MatchesQuoted`, `TEnd` of 3e-6, the next state `0_D`, and the log line "   next state: 0_D    d=3E-6". The failure texts for Qc1_D, 0_D and Qc2_D stay the same, and so does the "Values not finite at the end of state Qc1 from t=0 (numeric overflow)" message. The start-condition and constant-part checks keep their tolerances.

If all of those hold unchanged against an instance-owned simulation, the move has altered no arithmetic. I consider that the real test of this step. The conversion of `ParamsInvalid` to a member is checked by the existing `EXPECT_FALSE` on it.